A chain of stages can't properly take a transimpedance amplifier today. If one sits after the first stage, it is fed a voltage although its input is a current, and the chain gives no clear refusal that names that stage. When a TIA is the first stage, the chain's figures should be worked out from its photocurrent and responsivity rather than a voltage reference. Users need correct figures for photodiode front ends, and a plain error when a chain is built wrongly.

The header defines ChainFailure with kNoStages, kTooManyStages, kStageFailed and kNotFinite, and failedStage is documented as set only with kStageFailed. None of these covers a transimpedance amplifier placed after stage 0. Such a stage takes a current, but the stage before it outputs a voltage, so the chain is wrong however each stage computes on its own. I'm adding a distinct failure, declared before kStageFailed, that reuses failedStage to point at the first offending stage. I prefer this to folding it into kStageFailed, which promises the stage's own outcome explains the failure, and here it doesn't. CalculateChain should still calculate every stage alone and skip only the chain integration. The report code needs a message naming the stage.

I also update the comment on the figure inputs. When the first stage is a TIA, the reference becomes its photocurrent times Rf, carried through the chain's gain, and its responsivity is passed along. Tests should check that a TIA at position 1 or later fails with that stage's index, that a TIA first is accepted, and that the first stage's result still comes through.